Tests that check which message boxes appeared are clumsy to write. Each expected box's kind, title and text must be spelled as a QString, so Chinese titles and texts need wrapping. Tests should be able to state expected boxes directly with plain UTF-8 string literals, with QStrings still accepted.

Today `RecordingMessageBoxes::Box` is a plain aggregate of `kind`, `owner`, `title` and `text`, with the strings held as QString. Building an expected box from a `const char*` probably fails, or risks a non-UTF-8 decode, because the project likely disables implicit ASCII casts. So tests wrap every literal, and the Chinese titles and texts make this noisy. I'll add a small nested `Text` type, which is a QString that can be built from a QString or from a UTF-8 `const char*` through `QString::fromUtf8`. Then I'll give `Box` a constructor that takes `Text` for kind, title and text. The conversion stays in one place and doesn't touch global cast settings.

Because `Box` gains a constructor, it is no longer an aggregate. Four-argument brace initialisation still works, but any designated-initializer use in tests would break and needs a look. The stored fields stay QString, so comparisons and recording are unchanged. A test should pin down that a box recorded from a Chinese title equals one built from the same UTF-8 literal.